When the treasurer enters a new server name in the server dialog and clicks save, the name is written to stale.ini in the program folder. Nobody checks whether that write worked. If the file cannot be written, for example because it is read-only or a folder stands where it should be, the program still drops the current connection and switches to the new server. The next start then reads the old name. The wanted behaviour is that a failed save shows an error naming the file, keeps the dialog open with the typed text, and leaves the working connection as it is.

Today ZapiszButClick checks that the field is not empty. It then calls TDB::WriteServerName(DB->ProgramDir(), server) and goes straight to DB->Disconnect(), sets DB->ServerName to the new name, and calls Connect(). It never checks whether the write succeeded. This is probably because WriteServerName goes through QSettings, which does not make a failed write obvious. So an unwritable stale.ini leaves the session on the new server while the file still holds the old one. The next start quietly goes back to the old server.

I want a save step that reports success and gives a readable reason when it fails, and the dialog should act on that before touching the connection. I'll put it in its own data header, staleini.h, as SaveServerName(programDir, server, &why). That keeps the check in one place and leaves WriteServerName alone for tests and other callers that write the file directly. Checking QSettings::status() inside the dialog would be the obvious shortcut. I don't trust it to catch every case, though, such as a folder sitting at the file's path or a read-only folder where a temporary file cannot be created. On failure the dialog shows "Błąd" with the reason as an error, puts focus back on EdServer, and returns. It must do this before Disconnect, so ServerName and the live connection stay exactly as they were.

The message should start with "Nie można zapisać ustawień w pliku" followed by the full ini path, so the treasurer knows which file to fix. I have to cover two cases. In one, a directory sits where stale.ini should be. In the other, both the file and its folder are read-only, so neither an in-place write nor a write-then-rename can succeed.

The test runs against TestDb for both cases and checks several things. Exactly one message appears, with caption "Błąd" and text starting with "Nie można zapisać ustawień w pliku" followed by the path. The dialog is still visible and the edit still holds "sekretariat". ServerName is still empty and the connection is still up. Root ignores read-only permissions, so that case is skipped when geteuid() is 0. The test also restores write permission on the folder right after the click, so TestDb can clean up even if a later check fails.